Today a mixed-mode CD rips every checked row as audio, data tracks included, so those tracks come out as junk audio files. The program should tell a data track apart by its TOC control bits, show it as such in the track list, and leave it out of the rip with one clear message.

This header describes the 804-byte TOC as a 4-byte header plus 100 entries of 8 bytes, with the address read big-endian at offset 4 of each entry. Nothing reads the byte at offset 1, which holds the ADR in its high nibble and the control in its low nibble. In the control nibble, bit 0x04 marks a data track. So I add the offset and that bit value to the Toc namespace. I also declare IsDataTrack(toc, row), where row is 1-based so it lines up with TrackCount and TrackRange, and it reads entry row-1. A row below 1 or above TrackCount returns false. The lead-out entry follows the last track, so its control bits must never count as a track's.

The list view and the rip job call this one predicate, so they cannot disagree about which rows are data. The rip reports such a row with the DataTrack outcome and shows one message naming the rows. A unit test should set ADR 1 on every entry and put control 4 on one track only. It checks that only that row counts as data, and that row 0 and the lead-out's row give false even when the lead-out's bits are set.